Several parameterized test suites each carry their own copy of the same lambda, which turns a file path into a test name by replacing every non-alphanumeric character with '_'. The copies can drift apart. There should be one shared rule, so that generated test names stay consistent across suites.

Right now ValidFiles, BadFiles and SameAsReference each pass INSTANTIATE_TEST_SUITE_P a lambda that copies a path and overwrites each character failing std::isalnum with '_'. SameAsReference builds its name from the `other` field, while the other two use `path`. The logic is identical in all three, so it is duplicated rather than shared. I want it in one place: the test helper header, next to Formats in zd::test. I'll add an inline TestName that takes the string by value, changes it in place and returns it.

The header then has to include <cctype>. Each instantiation shrinks to a one-line lambda that forwards the right field. That keeps the per-suite choice of `path` or `other` and leaves the names themselves unchanged. I keep the unsigned char cast, because isalnum with a negative char is undefined. No new test is needed. The existing instantiations should still register under the same names as before.